The weekly archive assessment works out a week's coverage and verdict with its own arithmetic. That arithmetic can disagree with the norm's campaign report and with the verdict the campaign JSON gives for the same data. A week could read "pass" in one place and "incomplete" in another. The stored weeks should carry exactly the coverage and verdict the norm report itself gives, so every view agrees.

Today WeekAssessment::assess computes coverage as recordCount times the norm's recordPeriodSeconds over a local WeekSeconds constant, capped at 1. It then parses firstRecord and lastRecord with TimeFormat to get a span. The verdict is "incomplete" if the span is under a week or coverage is under 1, and otherwise comes from report->verdict.pass(). That is a second, simplified copy of the norm's own judgement: it ignores how the report counts covered time, and it can drift from CampaignReport::assessment(). The fix is to stop re-deriving. Coverage becomes coveredSeconds() over CampaignReport::WeekSeconds, still capped at 1.0. The verdict is the name of report->assessment(), so the local constant goes away.

For that name I expose the anonymous assessmentName as a public CampaignJson::verdictName instead of writing a third switch, so the archive and the JSON share one mapping. Its fallback is "incomplete". The web overview should also treat any unexpected row value as incomplete. A test should check that a partial week, one with gaps, and a full passing week get the same verdict string as the campaign JSON, with coverage never above 1.